The test for whether a tile is in view is written twice. The failed-tile sweep asks the map's delegate for the zoom level and rectangle inline, and isTileVisible does the same check separately. The two can drift apart. The sweep should be able to ask the view once and check many tiles against that one answer, using the same rule isTileVisible uses.

Right now isTileVisible asks the delegate for currentZoomLevel on every call, and for tileRectForZoomLevel when the level matches. It returns false when there is no owner or the level differs. forgetFailedTilesOutOfView repeats that logic by hand. It gets the level and rect once, outside the lock, because the overlay asks the map view, and then tests each candidate with the same condition. Calling isTileVisible per candidate would query the map view once per tile, so the copy exists only to take a snapshot.

I'll make the snapshot its own thing: tilesInView returns the zoom level and optional rect, with a contains check that carries the one rule. Both the sweep and isTileVisible then go through it. With no owner, the rect stays empty and contains is false, which matches today's behaviour for isTileVisible. The header's comment on currentZoomLevel should say it is the level of the tiles in view, which may be a lower, enlarged level. A test should pin down that a tile at another level, or with an unknown rect, counts as out of view.